The telegram viewer builds its title and hex dump lines with its own copy of the log file's layout. It has its own bytes-per-line count, dump-line width, direction prefixes and prefix width. If the log file format changes, the viewer would quietly start to differ from what is written to disk. I want every viewer line to be the same text as the corresponding line of the log entry. The one exception is the continuation prefix, which stays hidden in the background colour. The layout should be defined in one place so the two cannot drift apart.

Right now `ViewerLines::Line` works out the title as `FormatTimestamp` plus the name. For dump lines it picks "From SV " or "To SV   " itself, or one of the hidden variants. It then slices 16 bytes with its own `kBytesPerLine` and passes the slice to `FormatDumpLine`. `AppendTelegram` sizes the line with a local `kDumpLineWidth` of 75. `Runs` splits at `kViewerPrefixWidth`, which is 8, from the viewer header. The telegram window also has a hard-coded 75 in its column count. The log format module has its own 16, its own prefixes and its own prefix width of 8. The two agree only by coincidence.

The fix is to have the log format module produce one line of an entry on request, and to publish its prefix width and full dump-line width. I could call `FormatLogEntry` and index into the result, but `Line` is called for each visible row. That would build and throw away the whole entry every time. A single-line function built on the same dump-chunk and line-count helpers avoids that cost. It also guarantees the text matches what `FormatLogEntry` writes. Exposing only `FormatDumpLine` and the constants would still leave the viewer choosing prefixes and slicing bytes on its own, which is the duplication I am trying to remove.

In the viewer, the title line and the first dump line can be used exactly as returned. For continuation lines I overwrite the first `kLogPrefixWidth` characters with the hidden received or sent prefix. That only lines up if the hidden prefixes are exactly that wide, so a static_assert should check it. The format module should likewise assert that its prefix width plus its maximum dump line equals `kLogDumpLineWidth`. `Runs` switches to `kLogPrefixWidth`, and `kViewerPrefixWidth` goes away. The window's column count uses `kLogDumpLineWidth` plus its margin, which means including the format header there.

Edge cases. An empty telegram still gets one dump line, because `DumpLineCount(0)` is 1. The last line of each entry is empty, and `Line` returns `Empty` before it ever calls the new function. The new function also returns an empty string for that index on its own. A continuation line always begins with the full-width continuation prefix, so replacing its first characters never runs past the end. The title is assembled with `AppendTimestamp` instead of `FormatTimestamp`. That probably gives the same text, but I should confirm the two agree. Otherwise the title's width estimate in `AppendTelegram` could differ from the line actually shown.

A test should build entries of 0, 1, 16, 17 and 32 bytes in both directions. For each index it should compare the viewer's `Line(i)` text with `FormatLogEntry`'s line i. They should be identical except on continuation lines, where only the first `kLogPrefixWidth` characters differ and are the hidden prefix. It should also check that `Line` reports the kinds Title, FirstDump, Continuation and Empty at the right indices. Finally, `Runs` should split exactly at the prefix width, with the correct bold or hidden style.